During device-code sign-in, a single poll that gets no answer, or that meets a server having trouble, ends the whole sign-in. Wi-Fi often drops for a moment while the user is typing the code on a phone, and that alone can make them start over. A few such failures in a row should be tolerated before the sign-in gives up.

Today `signInWithDeviceCode` loops on `pollDeviceCode` and switches on `reply.outcome`. Apart from `Pending`, which continues, the other outcomes probably end the sign-in. Nothing checks `reply.transient`, so one network hiccup or one server-side error ends the flow, even though the device code is still valid and the user is still typing it. I want to count transient replies in a row and skip the switch while the count stays within a small bound. I'll set that bound at 3. Any reply that is not transient resets the count to zero. The fourth transient failure in a row falls through to the switch, which handles it as it does now, so a server that is really down still ends the sign-in and its reason still reaches the user.

A retry goes through the same loop head, so the expiry check against `code.expiresIn`, the abort check and the added wait all still apply. A retry never runs past the code's lifetime and never skips the pause between polls. I'm not adding slow-down on these failures, because the interval already spaces the polls.

I should check that `TokenReply` sets `transient` for connection failures and server errors only. A refusal such as access denied must stay final.

The tests should pin down three cases. Three transient failures followed by success still sign in. Four transient failures in a row fail. A pending reply in the middle of a run of failures resets the count.